Several database-backed test fixtures repeat the same setup code: they skip when an engine is missing, create a test database, open it, migrate it and sometimes fill demo data. Some also repeat the same RPC-call boilerplate. This setup should live in one place, so the fixtures stay short and consistent.

Today EcfImportTest derives from TestWithParam<Engine>. Its SetUp checks engineMissing(GetParam()) and calls GTEST_SKIP, builds a TestDatabase named "ecfi", opens it with server::openDatabase and runs server::migrate. It holds testDb_ and db_ as its own members. EcfTablesTest, TransferTest, CopyTest, EcfCodesTest and HistoryTest each repeat this pattern, and most of them also call fillDemo. I am moving it into a shared DatabaseTest base in support/databasetest.h. Each fixture's SetUp then reduces to createDatabase(prefix, withDemo). The import test passes false, because it never filled demo data. I drop the local testDb_ and db_ members, and the base provides db_.

One edge case matters. GTEST_SKIP inside a helper only returns from that helper. Fixtures that do more work after setup, such as TransferTest and HistoryTest, must check IsSkipped() and return early. The import test has nothing after createDatabase, so it needs no check. Where fixtures build a Caller and call handleRpc, that can also move to a shared callAs. The existing tests should keep passing on every engine and still skip cleanly when an engine is absent.